The coefficients-file reader accepts any theta above 0, but some positive thetas still break the run. A reaeration theta of 1e-320 makes the correction theta^(T - 20) infinite below 20 °C. A theta of 1e10 makes it infinite at high temperatures. These values pass the read and then poison the rates later. The reader should refuse a used theta whose correction is not finite anywhere from -50 to 100 °C, and report it as a read error. The message should say "Corrección por temperatura no finita en la sección" and name the section, <TECTAS> or the additional thetas section. A theta of 0 or below should still be refused as it is today.

Right now `terminar` checks the thetas with two `valores_validos` calls. One covers `G_TECTAS`, up to `TECTASREGISTRO`. The other covers `G_TECTASADICIONALES` for the remaining entries of `TECTAOD`. Each call flags a theta that `tecta_usada` says the run needs and that is not greater than 0, and it reports VALORCEROOMENOR. That test catches 0, negatives and NaN, but not a positive theta that is extreme. A tiny theta raised to a negative power overflows. A huge one raised to a power of up to 80 also overflows. Either way the rate is inf, and it probably turns into NaN or asterisks later in the run.

The condition I need is not "above 0" but "the correction is finite over the whole temperature range". The first-order pollutant validation needs the same condition. So I want a single predicate, `correccion_finita`, in the physics module, and both places should include "physics/physics.h" for it. The predicate should report false for 0, negatives and NaN as well. Then one call decides whether a theta is bad at all, and a separate `> 0.0` test chooses the message. A positive theta that fails gets VALORCORRECCIONNOFINITA. Anything else keeps VALORCEROOMENOR, so the existing cases still produce their current text.

I could add a third lambda-based `valores_validos` pass for the new message, but a theta could then fall under two rules and be reported twice. Instead I replace both calls with one loop from 1 to `TECTAOD.size()`. The loop picks the group by comparing the index with `TECTASREGISTRO`, skips thetas that are unused or finite, and calls `error_secciones` with `linea(g)`, the chosen message and the group. The loop also makes the index mapping for the additional thetas simpler. The old lambda had to add `TECTASREGISTRO` to n; now n is already the theta's own index.

I need to look at how `valores_validos` handles more than one bad value in a group. The loop calls `error_secciones` on the first offender it reaches. I should check whether that stops the run, as the read-error path normally does, or whether two bad thetas could each produce a report. I also need to confirm that it still points at the same line, `linea(g)`, which the tests expect (line 4 in the short tagged case, 16 fixed).

Several comments need updating to describe the new rule: the file header, the block comment above `terminar`, the inline comment about what theta^(T-20) does, and the public description near `valores_iniciales`. The first-order validation belongs in its own file. There a finite-but-positive bad theta should warn that its correction is not finite, instead of claiming the theta is not positive.

Tests should pin down a few cases. 1e-320 for the oxygen theta, with only oxygen and a reach enabled, must give the new message naming <TECTAS> at the record's line. 1e10 in place of the algae theta, with every option on, must do the same. The existing zero and negative cases must keep the old message, and unused extreme thetas must still be accepted. An end-to-end robustness case should show the run refusing a reaeration theta of 1e-320 before any output file such as conducciones_parcial.csv is written.